The list model can move a block of rows with `moveRows`, but code outside the model cannot put rows into an arbitrary new order. The only way to do that is private. Callers need a public way to apply a full reordering that keeps the selection and the current row with their rows.

The model already has `reorder`. It takes a vector of old row numbers, emits the layout-change signals with a vertical sort hint, rebuilds the rows and remaps the persistent indexes, so selection and current row follow their rows. It is private, though, and its comment never says which way the mapping runs. I am making it public next to `moveRows` rather than adding a second entry point or forcing callers to chain several `moveRows` calls, which would emit many layout changes and be slower. The contract has to be explicit: entry j is the old row that goes to place j, and the vector must be a permutation of every row. Nothing else is promised for a partial or repeating vector.

Now that outside code can call it at any time, `reorder` calls `flush()` first, probably so pending work is settled before the rows shift. The persistent indexes it rebuilds carry `cellId`, matching `index()`. A test should reverse or shuffle a list with a selection and a current row, then check that both stay on the same items and that the direction of `order` is the one documented.